The form layer's widgets and the screen-reader bridge get at controls and forms through a friend that can touch every private member: hit-testing, painting, tool tips, clicks on release, arrow keys, Escape, accessibility text and roles, and a form's current design and close handling. Nothing records which of these the widgets are meant to use, and the friend can reach far more than they need. I want a small, documented set of operations that those widgets may ask of a control or a form. Everything else should stay private, and behaviour should not change.

Today both Control and Form declare `friend struct Surface`. Surface is the internal widget code. Through that friendship it calls Control's protected virtuals (paint, passesMouse, focusable, toolTip, accessibleText, accessibleRole, checked, cancels, arrowKey) and its private helpers (takesMouseNow, leftReleased, surface). It also reaches Form's private closeRequested and the form's current design. Static helpers such as Surface::at and Surface::dropAccessible live on the friend and work on a control from outside. The trouble is that the friendship is all or nothing. The real contract between a control and the widgets is nowhere written down, and any new Surface code can read private fields it should not depend on.

My plan is an abstract base, inherited publicly by Control, that lists exactly what the widgets and the bridge need. Every member is pure virtual and documented there. Control overrides them, but its overrides stay protected or private. So calling one means holding the control as that base type, and a plain Control does not offer them. I am keeping this a convention and not a lock: the base is public, so the conversion is implicit. What it gains is that the allowed set is named in one place and the friend declarations can go. I also considered making the members public on Control, but then every control kind and every caller would see paint and leftReleased. The base gets a protected, non-virtual destructor so nobody deletes a control through it. Form gets the same treatment with a smaller interface covering properties() (which returns current_), closeRequested(), and Form_MouseMove. Form_MouseMove then becomes an override that user forms still override.

Some overrides should not change per kind, so I mark them final: onSurface, surface, shown, takesMouseNow, leftReleased, accessibleDescription and accessible. Kinds keep overriding the defaults they already tune: focusable, passesMouse, toolTip, accessibleText, accessibleRole, checked, cancels and arrowKey. The surface widgets also need two things they probably read from fields today. One is whether a windowless control is on its surface right now, which I define as built_ and surface() both being true. The other is its current pixels, which I return straight from shown_.

The accessibility object for a windowless control is now made on first use through accessible(), and Surface::dropAccessible turns into a private dropAccessible member. The destructor and teardown call it, as they called the old helper, so a control that is unloaded and loaded again starts without a stale interface. Teardown already clears built_ and resets shown_ to an empty rect, so after teardown onSurface is false and shown() is empty. The widgets must treat empty as "nothing to draw or hit".

Other places have to follow. Surface::at becomes a free WindowlessAt that Form::controlAt calls. The surface header needs to drop its static-member style and work only through the two hook types, which probably means touching each widget's calls into controls. The form layer's overview comment should say that the widgets reach forms and controls only through these interfaces. Any kind that overrides a member now marked final has to be found and fixed when it fails to compile.

Tests should pin down that behaviour is unchanged. Disabled windowless controls, shapes and lines must still pass the mouse through. A left press and release must still click only when the control still takes the mouse, and only on its pixels when the kind requires that. Escape must still press the cancelling control, and arrow keys must move within an option group. Screen readers must get the same name, description (the describing control's text, else the tool tip) and role. After unloading and reloading a form, a windowless control should get a fresh accessible entry.